The scan progress line on stderr shows the current directory path unescaped. A path that holds control characters can disturb the terminal. Shortening a long path can also split a multi-byte UTF-8 character and leave broken text. The progress line should show such paths safely and cut them only at character boundaries.

Right now CliForm::ScanProgress copies progress.directory as it is. When the path is longer than kRoom (60 bytes), it keeps the last 57 bytes behind "...". The raw path then goes to err_ after "\r\033[K". So any control bytes in a directory name reach the terminal. The byte-based substr can also start in the middle of a UTF-8 sequence. Other output paths (table rows, prompts) are moving to EscapeControls from cli/text_escape.h, so I'll use the same helper here. The progress line only appears on a terminal, so I pass true for the terminal flag.

The order matters. I escape first and cut second, so the length check counts what is actually printed. After computing the cut offset, I advance it past any continuation bytes (10xxxxxx) so the kept text starts at a lead byte. I'm assuming EscapeControls never produces escape text made of continuation bytes. Tests should cover a path with control characters, and a long path with multi-byte characters at the cut point to check the output stays valid UTF-8.